The test result window cannot show or edit the specimen: its sizes before and after the test, its dimension sheet for the specimen kind, and the test description. "Рассчитать результаты" recalculates without reading or checking any specimen sizes. There is also no way to have the elastic-deformation region searched again. The window should show and accept these pages, refuse to calculate with clear messages when a value is bad, and offer "Найти участок упругой деформации". Without this, results cannot be corrected after the test.

Today miCalcTestResultClick calls CalculateResult and then RefreshAll. It works from the points held in memory, so a missing data file does not stop it. Nothing reads specimen values back from the window first. ShowTestInfo fills cbTestScheme with at most one name taken from specimenParams.GetTestScheme, and no block is passed in. The class has no members for the specimen page, the description page or the after-test sizes.

I will declare the show, read, check and focus members for the specimen and description pages, plus the after-test block. GetEndShapeParams returns that block only for calc kinds 8 and 0. I also add a helper that reads the pages, calls Parse, and runs both checks with messages shown. Calculation goes through that helper and returns early when there is no data or a value is bad. After calculating I refresh only the specimen page and the result grid, not the whole window. RefreshAll now also re-shows the description, which would probably overwrite text the user typed but has not yet saved. The elastic-region command resets the tangent line for the matching calc kind and params kind, then recalculates. Any other combination does nothing. SpecimenBlock gives FillTestSchemeCombo the block for the shown kind and returns nullptr for kind 11.

The existing test that recalculates with the file gone has to change. It now needs valid common and plastic-tension values and a RefreshAll before clicking, because otherwise the new check rejects empty pages. The test should confirm that the calculation still runs without the file. I should also test that a bad size blocks calculation and that the elastic-region command recalculates only for the supported kinds.